The command bar's co-ordinates read-out always shows the same picture, even while it is showing the corner size of a rounded rectangle. It should show a position picture normally and a corner-size picture while a rounded rectangle's corner is being chosen, so users can tell which number they are reading.

Today a Tool carries Text, Items, SelectedIndex and a caption, but nothing that lets the program swap its toolbar image. EditorHost::SetReadout already receives a ReadoutImage and throws it away, setting only the caption on the CoOrdinates key. The Qt view makes a plain QLabel and updates only its text. I add a Picture string to Tool, empty by default, meaning "use the tool's own icon". Otherwise it names a toolbar image such as "Radius". CommandBar gains SetPicture(key, picture), next to SetItems and SetSelectedIndex and probably returning bool the same way. Because Tool has a defaulted operator==, the new field takes part in change detection automatically.

I use a string name rather than an enum so the bar stays independent of the Qt icon code. The view resolves the name with ToolbarImage and falls back to ToolIcon when the name is empty. SetReadout picks the Radius or CoOrdinates name. A test should check that the label shows the CoOrdinates picture at first, the Radius picture during the corner phase, and the CoOrdinates picture again after Escape.